The benchmarks time clipped tile blits alone, but nothing measures a full frame of a scenery layer as a stage actually runs it: draw every tile, then move it. Most of those tiles lie far above the field. I want that per-frame cost measured, so that work spent on off-field tiles can be seen and any speedup checked.

Today StepLayer does one pass per tile. It draws the tile at its truncated place, sets x to the field origin, adds the step to y, and restacks the tiles before the last against a flag it read before the loop and the last tile against a test made after its own move. Every tile, including the thousands above the field, reaches BltObject and is clipped away inside it. I plan to make a plain y compare against the clip rows skip those tiles, with the bounds widened by a pixel for the cut to whole pixels. I also plan to split the draws from the moves, since each draw reads only its own tile.

ClippedTileBlits cannot show what that gains, because it never runs a layer step. So I am adding a benchmark that enters stage 1, sets gDistance to 0, and times ScrollBackgroundS1Far. Each frame moves the tiles, so each iteration has to rebuild the layer's column with StackColumn first. I do that inside PauseTiming so the reset is left out of the timing, though pausing adds some overhead of its own. The benchmark reports kBackgroundTileCount items per iteration, which makes it read per tile like ClippedTileBlits. It needs the game/backgrounds.h include.

Timing is not correctness, so a test should pin the edge rows. A tile placed 479.5 pixels above the top, or half a pixel above the bottom, must still show exactly one row on the field. A tile a pixel further out must show nothing.